The solution counter reports no measure of how much work it does. The search already reports a trial count that benchmarks and tests can read, but the count mode reports nothing like it. We want the counter to report how many assignments it tries, across both of its phases. That lets benchmarks compare it with the ordered search and with the plain reference solver by work done, not just by time.

The counter works in two phases. count_states branches on the cell with the fewest candidates in the full State: for each digit in that cell's mask it copies the parent into work and writes the digit. Once the problem is small enough, count_branches takes over on a Local sub-problem and loops over p.avail[best], copying the Local and calling assign for each digit. Counter tracks branchings, but that field is only for the small-problem decision about the memo table. Nothing counts total attempts, so a benchmark has nothing to set beside the search's trial_count.

I'll give Counter an int64 trials field and zero it in count_solutions next to branchings. I'll increment it once per loop iteration in both phases, before the assignment is checked. That way an assign that fails and is skipped with continue still counts, since it was tried. I'll add the total into g_search_seams.count_trials once, at the end of count_solutions, rather than touching the global in the hot loops. It is a new field next to trial_count, and its initialiser in the search source needs a third zero. Because the total is added rather than stored, callers reset it themselves, much like trial_count. I'm not sure the memo path skips loops entirely, but memo hits should add nothing. A test should pin down that counting a simple board leaves count_trials above zero and that repeated calls add up.